When a connected peer keeps sending accepted messages whose header-size word is wrong, the connection writes a "Header is wrong" trace line for every one of them. A chatty or misbehaving peer can flood the trace this way. The trace should show only a few such lines per second. The next line that gets written should say how many were held back, so nothing is lost from the count.

Today the receive path of a connection accepts a message even when its header-size word is odd, such as 40, and traces "Header is wrong" each time. Fifty such messages fed back to back give fifty trace lines. I want to rate-limit that one trace per connection. About one line a second seems right, with a small allowance so the first occurrence always appears. Held-back occurrences should be counted, and the next line that is written should carry the text "(N more not shown)". Messages must still be delivered unchanged, because only the reporting changes. I count the suppressed ones rather than dropping them silently, so that an operator still sees how much the peer misbehaved. Other per-message traces in this path probably need the same look later, but this change covers only this one.

The test should pin down several things. All 50 odd messages still reach recv_now intact as "odd". The burst produces at least 1 and at most 3 "Header is wrong" lines. After sleeping a little over a second, one more odd message produces exactly one more line, and that line includes "(" plus 50 minus the number already written, then " more not shown)". Writing it this way keeps the test correct however many lines the burst allowed. The counter must reset once it is reported, and it needs to be safe to touch from the receiving thread.